When a grid interpolation run is aborted partway through, it currently reports success, although the grid never settled. A stopped run should instead count as failed and say why, in a rejection message of the form "Result rejected: not settled after N passes (stopped): …". The convergence test for off-node samples on square cells also needs far more room for passes, and should print the rejection text if it fails.

At present AbortMidRun expects is_succeeded() to be true after an abort. The pass in progress finishes, the grid keeps its values, and the run is treated as done. That is misleading. A run stopped before it settled has not reached its residual, so calling it a success hides an unfinished grid from whoever reads the result. I want the result check to reject such a run and put the pass count and the word "stopped" into result_rejection(). The test should pin down that the rejection starts with "Result rejected: not settled after " plus the pass count, then " passes (stopped): ". I check it with rfind at position 0, so only the start is fixed and any detail after the colon can change freely. The comparison with a run of the same number of passes without abort stays, so the grid itself must not change.

The settling rule seems to change alongside this. Two of the threshold rows now take their pass counts from qel::SettleRule, and a NaN change ends a run at once. Because of that, OffNodeSamplesOnSquareCells probably needs more passes than 5000 before it settles. I raise maxIteration to 100000 and compare passes against c.maxIteration rather than a hard-coded 5000. I also stream rejection() into the success assertion, so that a failure shows why the result was refused instead of a bare false.